A long list in our UI is slow to fill, because every row's item is built from its skin up front, and building one takes milliseconds. We want to add rows that hold only a height at first and receive their item later, typically once they scroll into view. We also need a way to ask which rows are currently visible. Empty rows should count and select like normal rows. GetItemAt should return a null control for a row with no item yet.

Today CListUI::AddAt does everything in one step. It checks that the list exists and that the index lies between 0 and count inclusive. It creates a QListWidgetItem and sizes it from the widget's sizeHint, expanded to its minimumSize, or from the widget's height when the widget has been explicitly resized taller than that. It then inserts the row, attaches the widget with setItemWidget and calls AdoptControls. Since row creation and widget attachment are tied together, a caller cannot reserve a row without a built item.

I'll split that path in two. AddEmptyAt does the bounds check, inserts a row whose size hint is (0, height), and does nothing more. SetItemAt takes an existing row, meaning index is at least 0 and below count. It rejects the row if it already has an item widget, then applies the same sizing, setItemWidget and adoption. AddAt becomes AddEmptyAt(index, 0) followed by SetItemAt, so its behaviour stays as it was. On failure both paths delete the item, because the header promises ownership. I'm reusing the list's own rows rather than keeping a separate placeholder structure, so that selection, RemoveAt and counts keep working unchanged.

GetVisibleRange probes indexAt one pixel inside the viewport's top-left and bottom-left corners. It returns (-1, -1) for an empty list or when nothing is hit at the top. If nothing is hit at the bottom, the rows end above the viewport's bottom, so it falls back to the last row. The header needs the utility include for std::pair. Tests should cover these cases: AddEmptyAt past count fails, and a null item is returned for an empty row. A second SetItemAt on a filled row fails, and GetItemIndex resolves controls inside a late-filled row. The visible range matches the viewport, both initially and after selecting a far row scrolls it into view.